The asset snapshot and the output record types still carry the `C` prefix, as in `CAssetSnapshot` and `CAssetOutputRecord`. That prefix marks classes with behaviour, such as `CAssetExtractor` or `CHostDates`, but these two are plain data holders that the builder fills field by field. The names should say that, and every declaration that takes or returns them should use the plain names consistently.

The header declares the record builder's field steps: `WriteGuaranteeAmount`, `WriteDepreciationBase`, `WriteRevisedAcquisitionCost`, `WriteDepreciationBeforeAdjustment` and `WriteRemarks`. Each takes the snapshot as const reference and the record as mutable reference. The snapshot only exposes `asset`, and the record only exposes fixed fields like `TEKIYOU_JYOUDAN` and `SYOUKYAKUHOSYOUGAKU`. So they sit with the other plain structs, not with the `C` classes. This is a rename only. The parameter order, the `StDATAINFO` argument and the `CHostDates* dates = nullptr` defaults stay exactly as they are, and the steps behave the same.

Renaming only this header would break the build, so the matching definitions need the same names. So do `SplitRemarks`, the field writers such as `WriteName`, `WriteQuantity`, `WriteRate` and `WriteFields`, and the extractor's virtual `NewSnapshot` and `NewOutputRecord` with their definitions and `unique_ptr` uses. The type definitions themselves, and possibly `Append`'s record parameter, need a look. Subclasses that override those virtuals, probably test doubles, must be renamed too or they stop overriding. I prefer a clean rename to a compatibility alias, so the old names cannot linger. No new test is needed. Building all code and running the existing field-output tests confirms nothing changed.